Device-change notifications go to every window that registered, whatever interface class its filter names, so an app hears about devices it never asked for. Unplugging a player while a handle to it is still open also causes trouble. When the same player is plugged in again, the new device collides with the old device's interface entry. When the old device's removal later finishes, its driver can switch off the new device's interface. Windows should only be told about devices that expose their class, and a replugged player should work independently of its stale predecessor.

Right now `notify` passes only a kind and a name, so the user-side delivery has nothing to filter on and posts WM_DEVICECHANGE to every registered window. The registry already knows which interface classes each physical device's driver registered. So I want each event to carry those classes, and I want delivery to match them against the class GUID in the window's DEV_BROADCAST_DEVICEINTERFACE filter. On arrival I read the classes after IRP_MN_START_DEVICE, because that is probably when the driver registers and enables its interfaces. In `removeUsbDevice` I read them before `finishRemoval`. The records are probably dropped during removal, and both removePending and removeComplete should carry the same list. A device without a driver carries no classes and so reaches nobody.

The surprise-unplug case is subtler. `unplugUsbDevice` leaves the node waiting for its open handles, but its interface records stay live under the same symbolic link name. A replugged player builds the same instance-based link, and `IoRegisterDeviceInterface` treats it as already known. Later the old device's IRP_MN_REMOVE_DEVICE reaches a driver that calls `IoSetDeviceInterfaceState` with that name and hits whichever record comes first. Dropping the records on unplug would lose the classes for the removeComplete event and for whatever later removal the driver does. So instead I mark them retired in `retireDeviceInterfaces`: disabled and skipped for lookup, but still counted by `interfaceClassesOf`. The remaining ambiguity is the driver's own disable call during `finishRemoval`. Only the removal path knows which device it means, so I set a thread-local scope around the REMOVE IRP that steers `IoSetDeviceInterfaceState` to that device's records.

There is also a race in the idle check. Between the surprise removal and taking the lock, the last handle may close, and that close probably finishes the removal itself. The current code would then see zero open files and finish it a second time. I compute idle as no open files and not already removed, and I never clear a removed flag that is already set.

Tests should pin down four things. A window whose filter names another class gets no message. A filter that is not a device-interface filter, or is too small, is rejected with ERROR_INVALID_PARAMETER. If a handle stays open across an unplug and the player is plugged in again, the new device gets its own enabled interface, and closing the old handle leaves that interface enabled. An unplug racing the last close removes the device exactly once.